Several drawing steps make image surfaces whose every pixel they then overwrite anyway, yet each surface still comes back already cleared. The canvas made for a card and the output surface of a stretch are two such places. Clearing large surfaces and then painting over them costs time on every request. These surfaces should skip that clearing, and drawing results and size-error handling must stay exactly as they are today.

Today MakeCanvas and StretchValidCanvas both call cairo_image_surface_create with CAIRO_FORMAT_RGB24, and cairo probably hands back a zeroed buffer. Neither step needs that. In MakeCanvas, the template or the white fill that follows covers the whole canvas, and in StretchValidCanvas, the averaging or the painting writes every pixel. I should still recheck both paths below to confirm no branch leaves a region untouched. I want one shared helper, CreateUnclearedSurface, that the plain bitmap decoder can also use. The other option is to hand-roll cairo_image_surface_create_for_data at each call site, which would scatter buffer ownership and stride logic across files. I'll put a comment at each call site saying why skipping the clear is fine there. I'll also sort the include list while adding the new header.

StretchValidCanvas and the plain bitmap decoder still check cairo_surface_status right afterwards, so the helper has to fail exactly as cairo does for a zero or negative side and for widths too large. It also has to report RGB24 with the stride from cairo_format_stride_for_width, and it has to free its pixels when the surface is destroyed. A test should pin down the format, size and stride, and check that a full paint reaches every pixel. It should also compare statuses against cairo's for bad sizes, and it should be run under the leak checker.